The EPUB reader's per-book reading file (memos, bookmarks, last page, reading position) is not handled carefully enough on load and save. An entry the reader cannot place, such as a memo without a spine item, an empty range or a bookmark without an offset, should be skipped on its own while the rest of the file still loads. A save should replace everything the reader owns without leaving stale copies, and should keep anything it doesn't recognise exactly once. When a save would drop entries the load skipped, the old file should first be kept beside the book, once, so no one's notes silently disappear.

The reading file for an EPUB holds a lastpage element, an epubposition, an epubmemos list and an epubbookmarks list, and other tools may add elements the engine does not know, like syncinfo. LoadReadingData and SaveReadingData already move an unparseable file aside, as the existing broken-file test covers. I need to check how they treat a file that parses but holds entries that make no sense, and how a save merges into an existing file. A save probably rewrites its own elements in place, and a duplicated list or a dropped entry would then survive or vanish without trace.

On load I want refusal to be per entry, not per file. A memo with spine -1, one with start equal to end, or one with no end attribute is skipped. A bookmark with offset -1 is skipped while its neighbour with offset 9 is kept. A negative pageno reads as page 0. An epubposition with no spine leaves nPosSpine at -1. If a second epubmemos list exists, only the first is read. A memo whose type is not exactly "Note" counts as a highlight, and its Note text is ignored because a save would not write it. A byte that is invalid in a euc-kr declared file gives me an easy way to make such a type, and the highlight then has to survive a save and reload unchanged.

On save, every element the engine owns is replaced, not merged. Given an old file with lastpage, syncinfo, epubposition, two memos and a bookmark, saving data with page 7 and one memo should leave exactly lastpage, syncinfo with its one child, and epubmemos with one entry. Nothing should be written for an empty bookmark list or a position of -1. Two epubmemos lists with an empty epubbookmarks between them must all collapse into one epubmemos. The foreign element stays once and in its place.

The harder part is deciding when to keep a copy. I could keep refused entries in the rewritten file, but then the engine would carry data it cannot place and can never show or edit. I could also copy the old file before every save, but that would fill the folder for nothing. Instead the copy is made only when the old file held something the load refused. That covers a refused memo, and also the unread second list, since it would be lost too. Replacing two readable memos with one new memo is an ordinary edit and needs no copy. The copy must be byte for byte the old file under the existing ".broken" name. A second save, with nothing left to lose, must not make a ".broken-2".

The same rule applies one level up. EpubCtrl drops memos on spine items the book does not have, and its first write must keep the copy once. The PDF side panel and the server merge follow the same idea: opening never rewrites the file, and a write that holds less keeps a copy. Those places need their own tests and a look at how they call into this code.

For this file I'll write two table-driven tests with SCOPED_TRACE per case. One loads each case and counts memos, bookmarks, last page and position spine. The other checks the saved file's shape with pugixml, listing each root element and its child count, then reloads it and checks the copy's existence and bytes.